The order-modify form can react to a refused preview reply that belongs to a different order number. While the form waits on its own server answer, it should ignore foreign replies, stay open, and send nothing extra. The test should prove this.

The test ModifySession (OnlyItsOwnOrderAndRepliesEndTheFormAndAFailedLoadSendsNothing) opens the modify form and arranges for the review-password dialog to be cancelled. It then clicks IDC_MODIFY_MODIFY and pumps until the steps finish and the Modify button is enabled again. After that it expects exactly one "OW" message and no "OM". So far the test only checks the form's own reply path. It never checks that a reply meant for another order is ignored while the form is waiting. That gap matters, because the form may match replies loosely, on message type alone, and a stray refusal could end it or re-enable it.

I am putting a foreign "~OW" refusal under order number 9999 into the window between the click and the wait. It carries code 428 and the strOther account, and goes through Dispatch. The form code probably already filters by its own order number, and if not, that filter still needs a look. The existing expectations then pin the behaviour. There should still be one "OW" and zero "OM". The form must also stay usable, which means the button is re-enabled by its own answer and not by the stray reply.